When the tool is missing or a tool step fails, the log and standard error tell little. The log says only that the tool is not installed, not where it was looked for. Standard error should name where the tool was searched and why a command was not run. The log should keep those lines between the status lines, even when the run is silent.

Today a silent run that fails twice writes a log made of exactly two status blocks: the missing update table with code 2, then the missing Korvane command line kit with code 4, each followed by the closing lines. Nothing says where the management tool was searched. The tool-step helper is also too loud at the wrong level. When executeTandrel fails, it prints a console status line, "unable to process TANDREL - Return Code=4". It does this whether the reply file is unreadable, the command line cannot be composed, or no temp folder exists. The caller should decide what a failure means. The helper should instead write a specific reason to standard error, such as that "listhbas local" was not run or that the reply is no regular file that can be read. Standard error's lines also go into the log.

For the silent-run test, the log can no longer be matched exactly, because the search-path lines depend on the host. I will pin the first status block as a prefix and the second as a suffix. I will also require the text "vornup: the management tool was looked for in:" to appear after the first block. An ASSERT_GE on the log's size keeps the suffix check from reading out of range. Other tests that compare run.log with console output will probably need to remove the stderr lines first. The unit tests for executeTandrel should expect an empty console and the named reasons on standard error.